Every memo write, even a small one far below the file size limit, builds the text of a "too large" error message before it checks anything. That is wasted string work on a hot path for tables with many memo values. Writes under the limit should do no message formatting at all. Writes past the limit must still fail exactly as they do now, with the same message.

CheckRoom rounds the value's byte count up to whole blocks, with at least one block. It then always calls FFileStream->CheckSizeLimit with the end offset and a description made by concatenating "a memo value of ", Num(count) and " bytes". That description is only needed when the check fails, yet it is allocated on every call. I'll compare offset + blocks * FBlockSize against the stream's static size limit first, and call CheckSizeLimit only when the end goes past it. I keep the existing call rather than throwing directly, so the error type and wording stay in one place. Changing CheckSizeLimit to take a lazily built message would touch every caller, which is more than this needs.

The comparison has to match what CheckSizeLimit treats as too big. An end exactly at the limit is probably allowed, which is why I use a strict greater-than. That is worth confirming in CheckSizeLimit. Tests should pin three cases: a value ending exactly at the limit is accepted, one block more raises the same message as before, and ordinary writes are unaffected. The reflowed endBlock expression in Open is formatting only.